Opening and saving large .xls workbooks spends much of its time converting text. Reading a string table decodes every Latin-1 and UTF-16LE string, and the converters grow the output string a byte at a time. Saving converts each distinct text from UTF-8 to UTF-16 into a fresh string of its own, and a store export can have a different text on almost every row. Both conversions should be much cheaper, with exactly the same output. The writer also needs to convert UTF-8 text into UTF-16 by appending to a buffer it already holds, so it can keep all its texts in one place.

Today `appendLatin1AsUtf8` calls `push_back` once or twice per input byte. `appendUtf16leAsUtf8` is worse: every code unit goes through `flushPendingSurrogate` or `appendUtf8`, and both append to the string one byte at a time. These run for every string in a string table, so the per-byte capacity checks and possible growth add up across reading one. `utf8ToUtf16` reserves once, but it always returns a new `std::u16string`. The writer keeps a `std::vector<std::u16string>` for its SST, one heap object per distinct text, which costs more than the rest of the save.

For the decoders, I resize the output once per call to an upper bound, write through a raw `char*`, and then resize back down to where the pointer stopped. The Latin-1 bound is two bytes per input byte. For UTF-16, each unit produces at most three bytes. A surrogate pair is two units giving four bytes, which stays under the bound. The extra three bytes cover one case: a high surrogate left pending from the previous call gets replaced by U+FFFD, and then the current unit still writes its own output. I need a pointer-based `putUtf8` that mirrors `appendUtf8`. I keep it in an anonymous namespace so it stays out of the header. Reserving and keeping `push_back` was the other option the code suggests, but it still pays a check per byte. The resize zero-fill is a single pass and cheaper.

The UTF-16 branch logic has to stay equivalent. I add a fast path for ASCII, but only when no high surrogate is pending. Otherwise the ASCII unit falls through to the general branch, which first emits U+FFFD for the pending surrogate and clears it, then writes the unit. That matches the old flush-then-write order. A high surrogate arriving while another is pending emits U+FFFD and takes its place. A low surrogate with nothing pending emits U+FFFD. A high surrogate at the end of the input stays in `pendingHigh` for the next call, as before. A trailing odd byte is still skipped because the loop tests `i + 1 < bytes.size()`. `flushPendingSurrogate` itself stays, since other callers may use it.

For the writer, I split `utf8ToUtf16` into a new `appendUtf8AsUtf16` that appends to a caller's `std::u16string`. `utf8ToUtf16` becomes a thin wrapper around it, so its behaviour does not change. The reserve becomes `out.size() + s.size()`, since UTF-16 never needs more units than the UTF-8 input has bytes. The writer can then build one `m_sstChars` buffer and record an offset and length per entry. It measures each text's length from how much the buffer grew, checks that against the 32767 limit, and reads entries back as `u16string_view`. That means `fitsLatin1` has to accept a view, which I still need to check. The new declaration goes in the text codec header. When appending many texts, the library should grow the buffer geometrically on reserve and not to the exact size each time. That is worth a look.

Tests should pin down byte-for-byte equality with the old output across these cases:
- ASCII mixed with Latin-1 high bytes;
- BMP characters of two and three UTF-8 bytes;
- valid surrogate pairs, including a pair split across two calls through `pendingHigh`;
- a lone low surrogate;
- two high surrogates in a row;
- a high surrogate followed by ASCII;
- a pending surrogate carried into a call whose first unit is ASCII, which exercises the extra three bytes;
- an odd trailing byte.

For appending, a test should check that text already in the output is kept, both for the UTF-8 decoders and for `appendUtf8AsUtf16` on a non-empty buffer.

Finally, a save of a workbook with many distinct texts, including one past 32767 characters, should still produce the same SST and the same refusal message.